Numbers in recipe reports can come out looking wrong at the extremes. A negative value that rounds to zero shows as "-0.000". A pX of a 1 M level shows as "-0.00". A huge volume or ionic strength prints as a run of hundreds of digits. Infinity or NaN shows up as "inf" or "nan". Every figure a person reads in the report heading, the level column, and volume texts should instead show an unsigned zero and switch to scientific notation when it is very large. It should never print raw infinity or NaN text.

In this report code every figure goes through FixedText: Plain, VolumeText, LevelText, and the ionic strength and osmolarity lines in AddHeading. FixedText writes fixed decimals whatever the size, so a value near 1e308 turns into an absurdly long string. A tiny negative rounds to a signed zero. LevelText computes -std::log10(wanted), which for wanted of 1 gives -0, and that prints as "-0.00". None of this is wrong arithmetic, but it is wrong to show a reader.

The fix belongs in the shared formatting layer, not patched site by site. FigureText keeps fixed decimals while the integer part fits in nine digits and otherwise falls back to ScientificText with the same decimals. It strips the sign from an all-zero mantissa and returns "not finite" for infinities and NaN. PXOf does the negation as 0.0 minus log10, so a pX of 0 is never -0. In this file I swap every FixedText call for FigureText, and LevelText uses PXOf. The same swap is probably needed in the other VolumeText copies, the pX labels, the GUI field, and the JSON/CSV pX columns.

One edge case matters in Plain. It trims trailing zeros after a '.', but a scientific text like "1.235000e+10" has a '.' too, and trimming its end would chop the exponent's zeros. So Plain must trim only when there is no 'e'. Tests should pin down a list of extreme doubles across several decimal counts: no "inf" or "nan", bounded length, no signed zero, and the fixed text parsing back to x within half a unit of the last decimal. Also FigureText(PXOf(1), 2) should be "0.00" and -0.0004 at three decimals should be "0.000".